Looking up parameters, variables and options by name costs more than it should. Each of the three indexes in the setup class allocates per entry, and clearing an option means walking the whole option index to fix up positions. Name look-ups run often during simulation setup, so I want them faster and allocation-free. Behaviour must stay the same: names still match regardless of ASCII case, duplicate names are still rejected, and options keep their insertion order after one is cleared. The case-insensitive name comparison is also on the hot path and should get cheaper for the common case where the spelling matches exactly.

Today each index in CMC_Setup is a NoCaseMap<std::size_t>, which is an std::unordered_map keyed by std::string with the transparent NoCaseHash and NoCaseEqual. It maps a name to a position in m_parameters.m_items, m_variables or m_options. Look-ups with a string_view already avoid building a temporary string. Still, every entry is its own heap node holding a second copy of the name, and the hash is cut down to std::size_t and then reduced to a bucket. ClearOption erases the entry and then visits every remaining entry to decrement indices above the removed one. AddParameter and AddVariable also copy the name into the new object and move it again into the map.

I'll replace the map with a small index class of my own. It keeps the keys in a vector in position order, so a key's vector index is its position. It uses an open-addressing slot table of {64-bit hash, 32-bit position, used} with linear probing and a power-of-two mask. Find compares names with EqualsNoCase only when the full 64-bit hash matches, so a probe almost never touches a string. I keep the load at most one half. When keys times two exceeds the slot count, Insert rebuilds at bit_ceil of four times the key count, with a floor of 16 slots. Otherwise it places the one new key. NoCaseHash becomes a free function returning the full 64-bit value, because the slot stores it. The existing word-at-a-time hashing and case folding stay as they are.

I considered tombstones for deletion, but Erase is only used by ClearOption, and that path was already linear because of the index fix-up loop. So Erase removes the key from the vector and rebuilds at the current capacity. That renumbers every later position down by one, which matches the erase on m_options. The table never grows on erase, so the load bound still holds. Insert runs Find first and returns false on a duplicate. That lets AddParameter and AddVariable replace their contains-then-emplace sequence with a single call and then move the name straight into the new object. SetOption calls Insert only after Find misses, so its return value can be ignored there.

The hash folds bit 5 of every byte, so some punctuation pairs, such as '@' and '`', hash alike. Correctness still rests on EqualsNoCase, which is the real test after a hash match. EqualsNoCase itself gets cheaper. It checks sizes, then tries a plain byte comparison, since names are nearly always spelt as stored. After that it compares eight bytes at a time, lower-casing only the ASCII capitals in each word, and falls back to the per-character loop for the tail. Bytes of 0x80 and above must pass through that lowering unchanged.

Outside this file, the header loses NoCaseMap, NoCaseEqual and <unordered_map>. Any other code that used the alias, or relied on that include arriving through this header, needs a look. <bit> brings in std::bit_ceil, which needs C++20. The code probably builds as C++20 already, since it calls contains() today. Positions are stored as uint32, which is far beyond any realistic count of parameters.

Tests should check several things:
- Look-ups are case-insensitive for short names and for names longer than eight bytes, with the capitals placed in the tail.
- An insert that differs only in case is rejected.
- "@" and "`" stay distinct names.
- Inserting well past 16 names keeps every earlier one findable.
- Clearing a middle option still finds the later ones with the right values, in the same order through GetOptions.
- GetIntOption and GetOptionNoError return 0 and an empty string for missing names.